When a window is hidden through SetWindowPos with SWP_HIDEWINDOW while it is the active window and no other window takes over, the desktop briefly sees the application with nothing active. It then treats the application as having been left, and focus or activation is lost. Hiding a window should move activation and focus on without the desktop ever treating the application as abandoned.

Right now SetWindowPos clears WS_VISIBLE when SWP_HIDEWINDOW is set and then calls SyncHostGeometry, which probably hides the Qt host. It handles z-order and any show activation, and only after that calls ForgetInputWindow(wnd, false), just before WM_WINDOWPOSCHANGED. So the desktop sees the active host disappear while our own notion of the active and focus window still points at it. Nothing has been activated in its place, so the desktop decides the application lost activation. The fix is to pass activation and focus on first, by calling ForgetInputWindow right after clearing WS_VISIBLE and before SyncHostGeometry, and to drop the late call.

ForgetInputWindow can send messages such as deactivation or kill-focus, and a handler may destroy the window. So I re-fetch w through WindowOf(wnd) right after it and return false if the window is gone. Otherwise SyncHostGeometry would touch a dangling pointer. A test should hide the sole active top-level window and check that the application stays active. It should also hide an active window that has a sibling and check that activation and focus land on the sibling. A third case should destroy the window from its deactivation handler and check that SetWindowPos returns false without crashing.